The run's problem is now reported as a general status instead of a transfer-or-refusal cause, so the end-to-end fault tests can no longer check which cause each fault produces. They still need to tell apart no problem, a failed transfer and the service's refusal, as the command line does. The stub fixture's view also needs to see the driver's run state.

Right now the fault test compares `state.problem.cause` against the three values of `FetchProblem::Cause`. That type is going away: `state.problem` becomes a `Status`. The command line classifies it by checking `Status::Code::Refused` first and then `!ok()`, so any other failing code counts as a failed request. I want the tests to sort a status the same way, so I'm putting a small three-way enum and a mapping function in the shared testing fixture header. Comparing exact status codes in each test would be the alternative, but it probably pins more than the test means to. Five of the fault ids are all just "transfer", and only the command line's split matters here.

The ok status maps to None whatever it carries. The test separately asserts that the message is empty exactly when the cause is None, and it keeps checking the refusal texts through `message()`.

The fixture's view also needs a pointer to the driver's state. The state lives inside the driver, so I set `view_.state` in `SetUp` only after `driver_` is built. That is probably because observers and views now read the state directly, since the terminal progress pump is being replaced.